The helpers that set up a test application folder against the simulated quote service are mixed in with the general app-folder helpers. One opaque call copies the market file, names the servers and writes the fetch list together, and the accessor for the simulated market has a name that does not say it is the service's market. The simulation-specific setup should stand on its own, with each step of the folder layout visible in the test, and no change to what the tests check.

Right now the fetch-command test includes "AppFolder.h", gets the market through TestMarket(), and prepares the folder with a single LayOutAppFolder(folder.path(), sim, list) call. That call probably copies market.csv, writes servers.conf and writes the fetch list. The fetch_4000 benchmark, FetchJobTest and QuoteListTest use the same names. The trouble is that general folder layout and quote-sim knowledge sit in one header, and the name TestMarket hides where the market comes from.

I'll move the simulation side into its own header and source. It will hold an accessor named for the simulated market, built from QuoteSimProcess::kSeed and kDate, a servers.conf writer that points the quote, history and profile entries at sim.hostPort(), and a fetch-list writer. I'm not putting another all-in-one layout function in the new header. The test will copy VEZIZO_SOURCE_DIR "/Resources/market.csv" into the folder with QFile::copy and then call the two writers, so anyone reading it can see all three files being made. QFile::copy refuses to overwrite an existing file, but a fresh QTemporaryDir is empty, so that is not a problem. The writers open with Truncate and check that the full byte count was written.

Every caller has to be updated together: the fetch test's include, its two TestMarket() calls and its setup, the benchmark's setup condition, and the TestMarket().stocks() and today() calls in FetchJobTest and QuoteListTest. Any remaining AppFolder.h users still need to be checked. The fetch test's assertions stay as they are. The daily file must still equal ExpectedDailyFile byte for byte, including the stock that trades beyond 2^31 shares and the unknown code. That confirms the refactor keeps the same market and the same folder contents.